The preview pane shows nothing useful for archive files or dBASE (DBF) tables, because no view is wired up for those kinds. Selecting one should show the archive's file list or the table's records, like the other previewable kinds already do.

In the CMainPreviewView constructor every entry of m_pViewClasses starts as NULL. Only the browser, custom HTML, DXF, MDB, placeholder and large-file kinds then get a runtime class. kPreviewArchive and kPreviewDbf stay NULL, so the host has nothing to create for them. The list control (CMyListCtrl) and CDBF_View exist, so I include their headers and register them in the same table. That keeps the pattern of one runtime class per kind and avoids special-casing either kind where views are created. The archive list probably wants the recovered-files view's small system icons. For that I add ResultsSmallImageList to the host interface. It can return null, and the list is borrowed, so whoever shows it must not destroy it. The main frame and the test frame both have to implement it.

The host tests have to change too. PlugRecordingViews only swapped in recording views for kinds with no view class, plus the listed file-loading kinds. Archive and DBF would now open real files, so it is simpler to replace every kind except the placeholder and large-file ones. The shared app, framework environment, Pump and Narrow helpers, and frame-plus-host creation, move into the common test support. Tests should confirm that archive and DBF previews create a view and pass it the path.